frmKaySMS (records) and frmGrupSMS (groups) are the two SMS pages that pick recipients from the phone book, and each carries its own copy of the code that builds its SMS options and applies them. That code sets the object name, window title, first tab text, SMS link bar, message limit, counter label and whether the "Alan Ekle" button shows. The copies can drift apart, and a sister page such as MMS cannot reuse the setup. I want that setup to live in one place with no change in behaviour.

Both pages have an anonymous-namespace smsOptions() that fills a RecipientPageOptions with the page's Name and SendType and a linkBar lambda that creates an SmsLinkBar. After setupUi, each constructor runs the same seven steps on m_options: setObjectName, setWindowTitle, setting SSTab1's tab 0 text to the caption, invoking linkBar if it is set, then setLimit and setCounterLabel(Label10) on Text1, and setting TavXpButton5's visibility from placeholderMenu. Only the name and caption differ between the pages, so this is plain duplication.

The RecipientPage namespace already holds what these pages share, such as showLoadFailure, so I'll add two free functions there. smsOptions(name, caption) builds the SMS options. applyOptions takes the context, the options, the page widget, the tab widget, the message box, the counter label and the field button. Passing those widgets explicitly, rather than the generated UI struct, keeps the helper independent of each form's Ui class, since the two pages have separate forms. Inheriting from a shared base page would be heavier than the problem needs. The header needs forward declarations for MessageTextBox, QLabel, QTabWidget and TavXpButton. The smslinkbar include moves into the shared source file, and the two pages drop it.

The order of the calls has to stay the same. The link bar is created with the page as its parent after the title is set. textLimit and placeholderMenu keep coming from whatever defaults RecipientPageOptions already has. A null linkBar must still be skipped. A test should construct both pages and check the object name, window title, tab 0 text, the Text1 limit, the counter label and TavXpButton5's visibility, and that an SmsLinkBar child exists.